The projector list is getting sorting by name and address, and a details table. Once that lands, a row's position no longer matches a projector's place in the records. Opening a projector or dropping a settings file on its row must still reach the projector the user actually clicked, not whichever one sits at that count.

Right now OpenProjector sets selectedIndex to row minus kFirstProjectorRow. OnFilesDropped fetches state_.projectors.At(row - kFirstProjectorRow) and then checks that row is not below kFirstProjectorRow and the record is not null. That only works while the list view inserts the three fixed rows and then the records in their stored order. The window is moving to a model that sorts projectors, so counting from a fixed offset would pick the wrong record. It also indexes before it checks the bound. I want rows turned into records in one place, the rows object, instead of doing the arithmetic at each call site.

So OpenProjector asks IndexOfRow(row), and the drop handler takes Rows().EntryAt(row).record. It only checks for null, because the fixed rows and out-of-range rows should come back with no record. IndexOfRow probably returns -1 for those, and that still needs a check against what OpenSelected expects. A test should sort projectors so the row order differs from the record order, then confirm that opening and dropping land on the right record and that a drop on a fixed row does nothing.